When a recorded report tool exits between the moment the process list is taken and the moment its process is opened, the checks get it wrong. The classifier reports the recorded tool as unsure ("its process cannot be looked at") when it should be stale. The scan for running report tools can also keep such a process, because a failed look never rules it out. A tool that has ended should count as gone, not as uncertain, so that stale install locks are cleared and no phantom tool is reported.

Today the platform look at a process gives back a bare ProcessLook when the process is no longer the listed one. On POSIX that happens when StatWhileRunning fails. On Windows it happens when the creation time differs or OpenProcess fails. A bare look has no user and no runs_program, so it is the same look we get for a process we may not open. ClassifyRecordedTool then returns kUnsure for the recorded tool, and ReportToolsRunning keeps the process because runs_program is not false. The real cause is that "it ended" and "cannot be told" travel as the same value.

I'll add an ended flag to ProcessLook, placed first, and set it in both LookAtProcess versions. On Windows it is set when OpenProcess fails with ERROR_INVALID_PARAMETER, when the creation time differs, or when GetExitCodeProcess gives something other than STILL_ACTIVE. The classifier skips ended processes. If none of the matching processes still runs, it returns kStale with "its tool has ended". ReportToolsRunning drops ended processes. I'd rather not infer the end from an empty user, because that is exactly how the unreadable case looks. The installation check also needs to stop flagging a tool as a problem while a call holds the installation, since that tool is most likely the call's own.

Moving the field to the front changes positional brace initialisation, so the test's ProcessLook{"me", true} becomes {false, "me", true}. Other aggregate uses probably need the same look. The table test should pin down that a tool which ended between the list and the look, with no readable user, is kStale and not kUnsure. The existing unreadable case must stay kUnsure.